When two copies of the program add to the same spirit list at the same time, one edit can overwrite the other. For example, a Create in one copy and a kept spirit in another can lose spirits. Each read-and-rewrite of a list should start from the list as the last finished edit left it, so that no spirit is ever dropped.

In cmdCreate_Click the tier list is read whole with readListFile, shown in lstCreate with the new entry appended, and later written back. Nothing stops another process from rewriting that file between the read and the write. The fight code follows the same pattern of reading a list, appending, and rewriting. So two programs editing one tier list can each read the same old contents, and the later write loses the other's spirit. Replacing the file atomically only protects each individual write. It does not protect the read-modify-write as a whole. I'll hold a FileEditLock on programPath(tierList) from before the read until the rewrite is done, scoped to the rest of the handler.

The other editors of the same lists also need the lock, or locking here achieves nothing. That means permanentAdd, eraseSpirits, goodGuyWins, and the restore of the shipped lists. The lock should be keyed on the same absolute path everywhere. A test should run a Create loop in one child process and a keeper loop in another against one tier list. It should then check that every "Made" and "Kept" line is present, in order, with the count at 1 + 2 × edits before the "@".